The schematic editor gives no way to save the current drawing as a part in a ".CON" library, and no way to copy a part from one library into another. Users need File > Save Drawing As Library Part and Utilities > Copy Library Parts… so they can build and reorganise their own part libraries. Both commands must refuse bad names before any library file is touched. Separately, when the active drawing changes, the page combo already follows that drawing's sheets, but the View combos still show another drawing's layer filter, scale and grid.

The main frame header already declares handlers for the page and selective-edit commands, plus one register method for each group of commands. There is nothing for library authoring yet. I want two new handlers, OnSaveAsLibraryPart and OnCopyLibraryParts, and a registerLibraryCommands step that binds them to command ids 108 and 32803. Their bodies will go in their own library_commands.cpp, which keeps the library logic apart from the drawing commands. The dialogs themselves are separate classes. Save stays open until the part is really written, and Copy stays open for further copies. The frame's job is to open them and to add the menu items.

SyncPageCombo only keeps the page combo in step with the active drawing's sheets. The View combos for layer filter, scale and grid also describe the active drawing, so I am renaming it SyncDrawingCombos and widening it to update all of them. Every caller of SyncPageCombo still needs a look so it can be renamed. Tests should cover the save cases: empty names and names with blanks must leave the library folder byte-identical, and the dialog should stay open after OK with a bad name.